Terrain heights can only come from an image file on disk, given by path. Callers that already hold the heightmap image in memory, such as generated or preprocessed data, have no way to hand it to the terrain. Heightmaps should also be settable from an in-memory image, with the same validation and logging as file loading.

Today loadHeightmap does everything in one body. It clears m_heights, zeroes m_size and m_halfSize, records the name and path, loads the image through ImageUtil::loadImage, and then checks and converts it. Nothing can set heights from an Image already in memory. I want to split this in two. A public setHeightmapImage takes a const Image& and does the reset, the width-equals-height check and the conversion. loadHeightmap then only loads the file and hands it over. The path stays a parameter because every message names it.

The reset has to happen on both paths. On failure the terrain must end up with no heights and the name and path updated, as the header comment promises. A file that fails to load never reaches setHeightmapImage, so I put the reset in a private resetHeights and call it from both places, before the "faild to load" log. The header needs a forward declaration of Image. A test should set a square in-memory image and get the same heights as loading that file. It should also pin that a non-square image, or a missing file, leaves the size at 0.